Each report page builder keeps its page layout in a function-local static (one per motion for the motion reports), so every build of a page reuses state from earlier builds. Building a page should be self-contained and repeatable, and its control names must stay exactly as they are now.

Right now buildMotionReport keeps a static std::array of three PageLayout objects, indexed by the Motion value, and hands the matching one to PageBuilder. The other builders (business case, energy savings, inventory, savings, maintenance) each keep a single static PageLayout in the same way. Because that layout lives in a static, whatever PageBuilder records in it probably carries over from one build to the next and is shared by any callers building at once. I want PageBuilder to own its layout, so every builder calls it without that first argument. The constructor and its users elsewhere need a look so they all move together.

Names go the same way. element() builds an ElementName from name, suffix and index; I turn it into a plain std::string by joining name and suffix and passing that to elementName. The NameBuffer uses in other builders become ordinary string concatenation. A test should check that names such as "txtDutyCycleBH(6)", the kW-hr and cost cell names and "lblKwHr(0)" come out unchanged, and that building the same page twice gives the same result.